The file list's count, item lookup and selected-index accessors use 16-bit integers. A folder with more than 32767 entries wraps to negative counts and indexes, and those entries can't be reached. The accessors should report and accept the list's real size and row numbers.

Right now `listCount` narrows `count()` to `std::int16_t`. `listIndex` does the same to the selected row, and `list` takes its index as `std::int16_t`. The underlying widget already works in `int`. The narrowing therefore only loses range: past 32767 entries the cast wraps, callers see a negative count or index, and no row beyond that point can be passed to `list`. The 16-bit type probably mirrors an older integer convention, but nothing in this class needs it. The simplest fix is to use plain `int` everywhere and drop the casts, rather than clamp or check ranges. `listIndex` keeps returning -1 when nothing is selected. `list` keeps throwing `Failure` for a bad index, and that message now formats an `int`.

The header declarations must change to match. Callers that store these values in `std::int16_t` variables, or convert them to a 16-bit type before calling in, probably need a look so the narrowing doesn't simply move there. A test should fill the list past 32767 items. It should then check that `listCount` equals the real count, that `list` returns the right text for a high index, and that selecting a high row reports that row from `listIndex`. With no selection, `listIndex` should still give -1.